Two player screenshot tests can end up saving the roster file into the build directory. This happens when an earlier test leaves a prompt answer pending. Tests should never write into the build tree. These two should keep any roster save inside a throwaway location so runs stay clean and independent.

Today the tests TitleSlotsActivePlayerAndCommandsOverTheNightPicture and BallsHeadingAndCountsShowWholeBesideTheMissionColumn build the player page straight after setting up a GlDisplay. Nothing redirects where files are written. If an earlier test in the same run leaves a prompt answer behind, building or drawing the page can save the roster, and that save probably lands in the working directory, which is the build tree. Tests then depend on order and leave files behind.

I'll use the shared harness's sk_test::TempFolder, which is why the file now includes harness.h. I create one as a local at the top of each test so it outlives the whole body, including every width in the loop. I'd rather scope the write away from the build than chase and clear the leftover prompt state, because the page's save path can be reached in more ways than I can rule out. I should still check whether other page tests in the project need the same guard. A test could pin this down by leaving a pending answer and then checking that no roster file shows up in the build directory.